The AVX-512 spray path prefetches the next tile's source lines into the second-level cache at every radius. For small radii the next tile's sources are small enough to sit in the first-level cache alongside the current tile's. Because of that, the copies still pay second-level latency when they could be served from the closest cache. Small-radius sprays should get the nearer prefetch while large radii keep the current behaviour. Small radii are a common case, and the work is otherwise cheap there, so memory latency dominates.

Right now, inside `sprayAvx512`, each tile issues `_mm_prefetch` with `_MM_HINT_T1` over the next tile's source region. The rows span `nextBand - reach` to `nextBand + kBand + reach`, clamped to the image. The columns span `nextTile * kTile - reach` to `nextTile * kTile + kTile + reach`, also clamped, in steps of 64 bytes. The prefetch only runs when the radius is within `kFetchedRadius`. The T1 hint targets the second-level cache, so even when the working set is tiny the first touch of each line during the copy goes to L2.

I want to pick the hint by radius. At or below a small threshold, 10, the prefetch uses `_MM_HINT_T0`. Above it the prefetch stays on `_MM_HINT_T1`. The reasoning is footprint. A tile is 256 pixels by 8 rows. With radius r the prefetched region is about (256 + 2r) × 3 bytes by (8 + 2r) rows. At r = 10 that comes to around 23 KB. That is near the limit of what the current tile plus the next one can share in a typical L1 without evicting each other. Past that, pulling into L1 would push out lines the current tile still needs, so T1 remains the better choice.

I'll keep the threshold as a named constant beside `kFetchedRadius`, with a comment explaining why it exists. The comparison is `radius <= kFirstLevelRadius`, so radius 10 gets T0. The loop bounds and the `kFetchedRadius` gate stay as they are. The comment above the loop needs to say "the cache" instead of naming the second level. Prefetch has no effect on results, so a test should confirm that output and the returned state are identical for radii just below, at and above 10, and match the scalar path. Any speedup has to be measured with benchmarks, not unit tests.